Today the two-way finder mixes the prepared search piece and one file's search position in a single object. The place of the pass and the cached answer can then carry over into the next file, even one loaded at the same address. A piece should be prepared once per run, and each file should get a fresh search state over it, with no place or cached answer reaching the next file.

At present TwoWayFinder holds the folded piece bytes, the fold table, the critical index, the period and the periodic flag. It also holds the pass state (next_, memory_, asked_, found_). Find only returns the cached found_ or continues the pass when the data pointer and bounds seem to agree. So a finder reused for a second file loaded at the same address could probably hand back a stale answer. Resetting that state per file would mean redoing the linear-time factorization every time. I would rather split the class: TwoWayPiece owns the immutable preparation and stays alive for the run, and TwoWayFinder holds only a non-owning pointer to it plus the pass state. TwoWayFinder is made a friend so that Search can read the fields into locals. The piece must outlive every finder that uses it.

The matcher changes with this. It builds its pieces once and keeps them, and a per-file search object creates fresh finders over those pieces. In this test, the finder now takes the address of a locally prepared piece that lives for the same loop iteration. The test should still pin down that Find agrees with plain search for random pieces, case modes and limits, and that it stays correct when from advances by varying steps.